Artifacts stored from tool results and from screen captures should carry a content digest, and computing it for large pictures must not block the controller's strand. Results that contain no image blocks should also skip the off-strand decoding step altogether, since there is nothing to decode.

Today, operationTask hops to the strand's inner executor to run resultPictures for every result except list_roblox_studios, even when the result holds no image blocks. In runOperation, the screenshot path hands the captured JPEG straight to storeArtifact with only a media type. I want every stored artifact to carry a digest, and hashing a picture of up to 20 MiB is as costly as decoding it. So the hashing belongs off the strand too. For the screenshot I'll await a digestOf helper before storing and pass its result to storeArtifact as a new argument. The decode path should probably compute digests inside the same pool call, which is why its comment now mentions hashing.

Guarding that hop with hasImageBlock avoids a pointless executor round trip for text-only results. storeArtifact's signature and every caller need updating. Tests should check that screenshot artifacts get the digest and that text-only results still yield an empty pictures list.